Saving a skill file that its owner may not write still fails, but it fails too late. When the file sits outside a repository and already has a ".bak" from an earlier save, that backup is overwritten before the replace is refused. The user loses the only earlier copy and gets no new save in return. A save to a read-only target should be refused with the usual "could not replace" message, and the file, any existing ".bak" and the directory should be left exactly as they were.

Today save_file_task resolves the target, checks that it exists and is a regular file, and then moves on to repository detection and writing. For a file outside a repository, the write path makes the ".bak" copy first and only then attempts the atomic replace. The replace fails with a permission error, but by then the earlier ".bak" has already been replaced. The fix is to check the target's read-only status right after the regular-file check, before find_repo_root and any writing. I'd rather not reorder the backup and replace steps, since the backup exists to be taken before the replace. When the target is read-only, I build the same AtomicWriteError a failed replace would produce, at the Replace stage with EACCES, and pass it through write_outcome. That keeps the user-facing text identical: "No se pudo reemplazar el archivo: Permission denied".

The test should cover two cases. One is a global skill with a pre-existing ".bak", which must keep its content. The other is a file inside a repository, where no ".bak" should appear. The permissions should leave group and others able to write and remove the owner's write bit, so the check really keys on the owner. In both cases the file keeps VALID and no temporaries are left in its directory. Each case answers the "Permitir" confirmation first, so each raises one dialog, and the dialog count should be two.